Closing the main window with OK while a run-time window (input, output, message or delay) is still waiting can leave that window open. It refuses the toolkit's close, so the program keeps running with no main window. Separately, a window that waits behind a modal question should not start its countdown until it is actually seen. When a window appears, it should take the keyboard, so typed input or a blank is not lost or sent to the main window.

Today a run-time window that only "Далее" can end refuses a close from the window manager. The toolkit's quit closes every window and is cancelled by one that refuses. So after FormCloseQuery frees the project, such a window can keep the application alive. Because the windows register in StackOrder only when shown, I also make the constructor insert each one at the bottom. That lets a static HideAll reach every run-time window, including one that was never shown. For each window, HideAll clears Pending, stops waiting for the modal and hides it. FormCloseQuery then calls it after FreeProject. I rely on hiding rather than forcing a close that a waiting input, output or message window would veto.

For countdowns, the message and delay Timer1Timer return early while WaitsToAppear is true. A tick behind the question then changes nothing, and the alarm is not passed unread. When a window appears, Appear should call a virtual FocusFirstControl and then activateWindow. The default focuses "Далее" or the window itself. TFormInput overrides it to select cell (0,1) of the grid. The grid then needs TakeNoEarlyInput, now protected, so an early blank does not wipe the first value. Tests should check that Label1 stays unchanged behind the question and that the countdown then runs its full length. They should also check that closing the main window with OK hides each waiting window.